Two things in how a run starts need fixing.

First, the SQL syntax check skips loading the cluster configuration whenever any `--env` is given. A partial `--env`, such as one naming only a host, leaves the check without the port or user it needs from the cluster. Loading should be skipped only when `--env` names the database in full: host, port and user. A malformed `--env` should also skip it, because the check rejects that itself.

Second, a bad `--config` password item must still appear masked in the "Failed to load the cluster configuration" error. Masking should happen where that message is built, not be patched in afterwards.

Today `needs_cluster_configuration` treats `tool_sql_syntax` as needing no cluster configuration as soon as `options["env"]` is a non-empty object. That test is too loose. Any single `--env` entry switches off loading, even though the check still needs a host, port and user from somewhere. The sql syntax handler is the place that knows how an `--env` becomes connection details, so I am giving it a predicate, `sql_syntax_env_names_database`, and `needs_cluster_configuration` will just call it.

The predicate parses the option list with `parse_env_display` and builds the db info with `build_db_info_from_env`. It answers true only when host, user and port are all present, or when the build fails outright. A bad port is the case to keep in mind for that second branch: the check refuses it on its own, so making the run load a cluster configuration first would only replace the real complaint with a confusing one. An empty `--env` still means the configuration is needed. Reading the options through the handler's own parsing, rather than checking for an object, probably also covers an `--env` given as a list of strings.

The masking in the `VxdiagHome` constructor's catch block runs `mask_argv` over `config_items_` and then does find-and-replace inside `e.what()`. That is fragile. It depends on the exception quoting the item byte for byte, and it can rewrite any other place in the message where the same text happens to appear. The message that quotes the item is made in `ConfigOptionsParserUtil::parse_config`, in its `invalid` lambda. I will mask the item there with `mask_argv({item}).front()` and let the catch block pass `e.what()` through unchanged. The `secret_mask` include moves with it. Other places that may quote a config item in an exception probably need a look, so that none relied on the catch block doing this for them.

While here, the silent lookup is written twice, in `silent_mode_configured` and in `apply_console_settings`. I am folding both into an `optional<bool>` helper. Unset stays false in the first and leaves the stream alone in the second, so neither behaves differently.

Tests should pin down four cases for `tool_sql_syntax`:
- a host-only `--env` needs the configuration;
- host, port and user do not;
- a non-numeric port does not;
- no `--env` does.

A malformed password item in `--config` should produce a message that quotes it masked and never contains the plain value. A `silent` setting given as false, as true, and left unset should give the same results as before.